The net, data and tuner tests say the same thing at great length. Related checks sit on separate lines, small helpers carry throwaway locals, and several comments run a few lines longer than they need to. The suite is hard to scan and keeps growing. I want these tests shorter and denser, in line with the rest of the test suite that is being tightened the same way. Every property checked today must still be checked, and a failure must still print enough values to diagnose it without rerunning.

Today each property in these tests gets its own assertion. The record round trip checks score, result and ply with three separate EXPECT_EQ calls. The malformed-file loop checks readRecords, the emptied vector and countRecords one after another. The same pattern repeats for bucketOf, the chunk resume check, the trainer's loss drop, the clipped network, and the gradient count with fitScale. The fixtures also spread trivial setup over many lines: useShippedScript and the knowledge level, TearDown's restore, and deriveScoreTables with buildMoveDelta. gendata builds a named Process only to wait on it. None of this is wrong; it is just long. I will fold each cluster into one EXPECT_TRUE joined with &&, and stream the values that matter into the failure message.

Folding assertions costs detail when they fail, so each combined check must stream what was lost. The round trip prints back.score, back.result and back.ply. The record filter prints records.size(). The trainer prints the record count plus the losses before and after. The clip test prints q.weight[0], and the gradient test prints checked. For the broken-file loop I keep text.size() as the label. Where a check compares whole file contents, as in the chunk resume, I leave the message off, because printing file bytes would only be noise.

Evaluation order now matters. In keepGoodRecords(&records) == 1 && records.size() == 2, the left side must run first, since it is what shrinks the vector. && guarantees left-to-right order, so this holds. In the broken-file check the terms are joined with ||, so once readRecords wrongly succeeds, the remaining terms are skipped. That is acceptable because the test fails either way. In the clipped-network test, the weight check moves after integerScore. It only reads q, so moving it changes nothing.

One thing does get weaker. ASSERT_GT(records.size(), 3000u) in LearnsMaterial was fatal. Folded into an EXPECT_TRUE, it is not. Nothing after it in that test depends on it, because before and after were already computed in SetUp, so a non-fatal check is fine. I will keep the fatal ASSERT_TRUE and ASSERT_EQ calls that guard later steps, such as unpackRecord, readRecords and the gendata exit code.

Smaller tidy-ups follow the same style. In the NetTrainer fixture, all is filled with a push_back loop over uint32_t indices instead of resize plus assignment. That relies on the vector starting empty, which it should, since gtest builds a fresh fixture per test. TearDown and apply become comma expressions. The two path strings in the script test share one declaration. I will also trim the quantisation comment. It must still say what it says now: the integer score is the float score of the rounded weights, truncated, and the misses are (pieces + 1) / 2 units of QA per accumulator, half of QB per output weight, and half of QA * QB for the bias.

The test files being tightened alongside this one follow the same pattern, so the style stays uniform across the suite. The real check afterwards is that every original condition still appears somewhere, with no clamp bound, count or expected value altered. I also want to confirm that a deliberately broken value still yields a readable message.